The platform window header lacks several standard window style bits: the dialog frame, vertical and horizontal scroll bars, group and tab-stop. Code that builds dialogs and scrollable pages needs them under their usual names instead of raw numbers. The header also does not say what coordinates GetWindowRect reports for child windows, and callers need to know.

The header defines window style constants such as WS_MAXIMIZE, WS_CAPTION, WS_BORDER and WS_SYSMENU as constexpr DWORDs. It has nothing for dialog frames, scroll bars, or the group and tab-stop flags that dialog keyboard navigation relies on. I am adding WS_DLGFRAME, WS_VSCROLL, WS_HSCROLL, WS_GROUP and WS_TABSTOP with the standard Win32 values, so code ported against that API keeps its meaning. I give WS_VSCROLL a note that links it to SetScrollInfo in dialog.h, and WS_TABSTOP a note saying the dialog manager's keys stop at that control. Those are the two bits whose behaviour is less obvious here.

GetWindowRect is ambiguous for child windows. I am documenting that it answers in screen coordinates for child windows as well, and that in this model the client area is the whole window. Any caller that converts between the two rects should probably be checked against that. A test should check the constant values, and it should check that GetWindowRect on a child window returns screen coordinates.